File handling is spread over several overlapping helpers. Some code goes through one module, some through another, some through a separate move helper, and some calls the operating system directly. Each copies its own idea of how to detect the same file, find a name regardless of letter case, copy, move, rename and report the reason for a failure. The drag-and-drop copy and move actions are one of these callers. The wanted outcome is one file-system layer that every caller uses, so these operations behave and fail the same way everywhere in the program.

The drop actions prepare a destination in the tray folder and then act on it. First they refuse when the source and destination are the same path, ignoring upper and lower case, or the same file on disk. Then they look up an existing name in any letter case. If one exists, they replace that file under its own name and check again whether it is the same file. Copy and move each call a helper that returns a result with an ok flag and a reason, and the reason goes into the message shown to the user. All of this goes through the file_ops module, while other parts of the program use native_files, a separate file_move helper, or plain rename and fsync calls. That is the duplication I want to remove.

The merged module is file_system. For this file the work is only renaming. sameFile, findName, copyFile, moveFile and the Result type with ok and reason keep the same meaning, so I point the include and each qualified name at file_system and leave the logic as it is. The messages, the same-file checks and the replace flag passed to copyFile and moveFile all stay unchanged. The deeper work is elsewhere. The rename dialog needs the rename that refuses to overwrite, now named renameNoReplace. The trash code currently deletes a partial copy itself after a failed move across devices, and it relies on moveFile to do that cleanup now. The print output relies on a replacing rename that makes the new name durable on disk, which it used to do with its own fsync of the folder.

Tests should check that copyFile and moveFile with replace set overwrite a file whose name differs only in letter case. They should check that a failed move leaves the source in place and no partial copy at the destination. They should check that sameFile detects the same file reached through two different paths. It probably also needs a look whether anything still includes file_ops.h.